When a .x mesh names a texture whose candidate path on disk is a pipe, a device or a folder, the loader hands that path to the library. The library may then wait forever on a pipe or never finish reading. Texture lookup should pass over such names, the same way the other loaders now do.

Right now the texture lookup in the X mesh loader tries three candidates in order: folder plus the written name, folder plus the base name, and the bare name. For the first candidate where fs->existFile succeeds, it calls getTexture. existFile only asks whether the name exists. A FIFO or a device node passes that check, and the library then blocks opening or reading it. The Assimp loader used to guard against this with std::filesystem. That check is now shared in frame/ZeFile.h as zeIsOpenableOnDisk, which returns false only when stat succeeds and the entry is not a regular file.

I'll include that header and require zeIsOpenableOnDisk before existFile, so a special file is skipped and the next candidate is tried. Names that are not on disk, such as archive members, still pass and keep working through the file system. An empty path is already skipped. A test could put a FIFO where the texture is expected and check that loading returns promptly with the "not found" warning.